The proxy tracks how much of the upstream buffer has been read through and is waiting to go to the visitor. It does this with a separate counter held by the connection, next to the buffer it describes. The two can drift apart. Anything else that wants to batch read-through bytes has to copy the same logic. The wanted outcome is that the buffer itself knows which of its bytes are framed and due out, and flushes them as one write, so that a head and its body still go out in one segment.

Today ProxyConnection keeps m_framed beside m_fromUpstream. pumpUpstream, forwardResponse and the member sendFramed all read it by hand. They slice view().sliced(m_framed) for what the framer has not seen yet, and they compare view().size() with m_framed to see whether there is anything left to parse. sendFramed writes view().first(m_framed) to the client only while the client is still open. It then consumes those bytes from the inbox and resets the counter. The counter means nothing without the inbox, so it belongs inside Inbox.

I plan to give Inbox a framed field and an unframed() view. I also plan to move sendFramed onto Inbox and have it take the target socket, with the same behaviour. It returns early when nothing is framed, it skips the write but still consumes when the socket is closed, and it clears the counter afterwards. Inbox has to see send(), so I declare the method inline in the struct and define it after send. In ProxyConnection I replace m_framed and its member function, and every call site switches over. The places where bytes are flushed stay where they are: before a refill, at the end of a pump, on a tunnel upgrade, and when a response completes. A test should check that a small response goes out as one write, and that a closed client still drains the framed bytes without writing them.